The test helpers that watch for the next modal dialog or popup menu and close it have no way to be cancelled. If a test expects a dialog that never appears, the watcher keeps polling and may later close a dialog belonging to another test. Callers need a handle that lets them stop the watcher once it is no longer needed.

Today PencereyiYanitla creates a QTimer parented to qApp. That timer polls every 10 ms for up to 500 tries, hands the first matching modal widget (or popup, when popup is set) to the callback, and returns void. The caller therefore cannot reach the timer. When the expected window never shows, for example because a code path exits early, the timer keeps running until its tries run out. While it runs it can catch a window that a later test opens. MenuyuOku has the same problem because it only forwards to PencereyiYanitla. It is worse there, since its callback captures the caller's QStringList by reference, and that list may already be gone when the callback runs.

My fix is to return the timer so callers can delete it, and to say so in the doc comment. I'll return it as a QPointer<QTimer> and not a raw pointer. The timer may already have deleted itself after it fired or ran out of tries, and a QPointer goes null in that case, so a caller can check it before deleting. MenuyuOku should pass the same handle through. Existing callers that ignore the return value still compile. A test should cancel a watcher and then confirm that a modal opened afterwards is not closed by it. It should also check that the returned pointer is null once the watcher has finished.